The LCD configuration window keeps its font bitmaps and run flag as process-wide globals (Font_5x8, Font_10x16, RunInProgress). That leaks state between windows and between tests. Each window should own this editing state, so instances and test fixtures stay isolated and predictable.

Today the EditingWindow test fixture builds its State snapshot by reading the global Font_5x8 and Font_10x16 directly. The keyboard test also checks the global Font_10x16 against its expected array after toggling cells with Space. In the window code, Follow_History checks the global RunInProgress before it refreshes the title. Because these live at file or namespace scope, one test's edits can leak into the next. Two windows would also share one set of fonts, which is wrong for a per-project editor.

I'm moving them into a per-window state object, which the window reaches as state_, so Follow_History now reads state_.RunInProgress. The test fixture has to read the same data through the harness, as h->state.Font_5x8 and h->state.Font_10x16. That means the harness probably needs to expose that state; I still need to check how it gets to it. The array sizes in State (5 bytes, 10 uint16) stay the same. Every other use of the old globals across the project has to be found and moved over. The tests should go on pinning the exact bit toggles per cell, and they should start from a clean state on each fixture.